The keyer and finishing tools each spell out by hand the same four-part test for whether a frame can be read and written a row at a time. If one copy changes, the two tools could quietly disagree. The rule should live in one place, shared by every tool that needs it.

In RenderKeyedFrame, `rows` is true only when the source has a ReadRow, the output has a WriteRow, their PixelStep[1] values match, and both images agree on whether PlaneRows[1] is null. RenderFinishedFrame repeats that same condition word for word. Both then derive behaviour from it: the keyer sizes furtherBytes from PixelStep[1] and skips the per-pixel records. The finishing tool uses it to decide whether to fill the workspace rows. I'll move the test into an inline RowsCarryAcross(source, output) next to the other image helpers such as NewImageToOverwrite. Both callers will use it unchanged.

This is a pure refactor with the same conjunction in the same order, so the chosen path is unchanged. The edge cases are mixed planar and interleaved layouts, and images missing only one of ReadRow or WriteRow; these must still fall back to pixel-by-pixel. A test should check that the helper returns false for each failing condition alone, and that rendered bytes match on both paths.